Building an index of a large tree holds every posting list in the in-memory table at full size, and peak memory during the build is too high. Long posting lists should take less room while the build runs, and the segments written from the sorted runs must contain exactly the same sorted id lists as they do today.

Today both `write_run` and the per-slice loop in `lay_out` call `entry.ids()`, sort that span in place with `sort_ids`, and hand it to `writer.write_record` or `placer.add`. That only works while every slot keeps its ids as plain `uint32_t` storage. Once lists past sixteen ids are kept packed, there is no plain array to point at. So `ids` takes a caller's vector, unpacks into it when it must, and returns a span over whichever storage holds the ids. The writers only need a sortable span per entry, so I keep the loop shape and give each loop one `std::vector<uint32_t>` that is reused across entries. In `lay_out` I declare it inside the per-slice code so each thread has its own, rather than sharing one.

The returned span is probably valid only until the next `ids` call on the same scratch. That is fine as long as `write_record` and `placer.add` copy the ids before the loop moves on, which I still need to check. Sorting the span sorts the scratch copy for packed lists and the slot itself for short ones. Either way the written record is the same. The posting-table test should round-trip lengths on both sides of sixteen, including 17 and 18, and packed lists with ids far apart and out of order.